Every write to the catalogue pays extra flush time per commit because of how durability is set up today. Lower that cost while keeping the promise: once the window shows an entry, it survives a kill or power loss. The catalogue must still be a single file the keeper can copy.

The Catalogue constructor currently sets synchronous EXTRA with journal_mode DELETE. With that pair the commit point is the journal file's deletion, a change to a folder entry. FULL does not flush that deletion, so the code needs EXTRA to make the commit durable, and that costs an extra flush on every write. TRUNCATE mode commits by emptying the journal in place, so no folder entry changes at commit. Under FULL the database and the emptied journal are both flushed before the commit returns, which keeps the guarantee without EXTRA. WAL is out because the catalogue must stay one file with no -wal/-shm sidecars. PERSIST would also avoid the unlink, but it leaves the journal file behind with its header zeroed, and TRUNCATE is cleaner.

The comment in the header and the constructor comment both need rewording to match. docs/durability.md and the benchmark notes probably need the same update. That needs checking. In TestCrash::killedWhileAddingLosesNothing the test reads back PRAGMA synchronous and journal_mode, so it should now expect 2 (FULL) and "truncate". A kill cannot tell a disk commit from a cached one, so these settings are what the test can actually check.